On FTDI adapters driven by ftdi_sio, status packets (and so modem-line changes) arrive only once per latency-timer interval, 16 ms by default. While a port is open it should ask the driver for low latency, about 1 ms, and give the setting back on close. A driver that refuses must not make opening or configuring fail.

Right now the serial device opens and configures the port without touching the driver's latency setting. So under ftdi_sio, line events and data show up in bursts at the 16 ms timer instead of close to when they happen. The fix is to ask for low latency while the port is open and restore the setting on Close, so the system is left as we found it. Some drivers, and pseudo-terminals in particular, reject the serial-info request. That refusal has to be ignored: Configure still returns 0 and Open still succeeds.

Doing this probably means reading the current serial info and keeping its flags before setting low latency, and other code in the device still needs a look for where that fits. The emulation in the tests needs a serialInfo switch on ModemLines, plus a LowLatency() query that reports the flag. The test should check three things. The flag is set after Configure. It is cleared after Close. With serialInfo off, a reopened port still configures with result 0 against the plain pty.